When only one inner fit limit is given, say WMIN2[i] beyond the far end of the measured points, the fit range for peak i ends up empty and the fit goes on silently. Instead it should stop with the existing window error (code 102), naming both WMIN2[i] and WMAX2[i] and their effective values in degrees.

In fitindex the inner window starts from the measured range: sinxmin and sinxmax default to the ends of the measured points and are replaced by sin(lo2·π/360) or sin(hi2·π/360) when win.haslo2 or win.hashi2 is set. Nothing checks the result afterwards. A lone WMIN2[1]==35 with data ending near 30° gives sinxmin above sinxmax, and the peak is fitted over no points. The case where both limits are given and inverted is probably caught elsewhere, but one given limit checked against the measured end is not.

Right after the two assignments I'll test !(sinxmin < sinxmax), only when some inner limit was given, and report through keywindow with keyname("WMIN2", 1, &i) and keyname("WMAX2", 1, &i). I'll pass twotheta of the effective values so the message shows the data end where no limit was given. Using !(a<b) also catches the equal case and NaN. A test should run kalvo with WMIN2[1]==35 and expect code 102 and the message listing WMIN2[1] 35 and WMAX2[1] 30.